The rewind notices ("nothing to rewind" and "rewound N seconds") are hard-coded Chinese strings, so they always appear in Chinese whatever language the program runs in. They should follow the chosen interface language, like the host's other notices and messages.

Right now, setRewindHeld calls notify with a fixed Chinese literal when rewind_.count() is zero. rewindFrame builds its notice with snprintf into a 48-byte buffer, using a Chinese format string that holds the seconds value. These two are the only user-facing texts in this file. The rest of the host is moving its texts into the shared text table, looked up by TextId through hostText and formatText, and startUp now sets the language right after naming the debugger. Once that is done, these two literals would be left as Chinese-only text.

The empty-rewind notice can be a plain hostText lookup. The rewound notice has a number in it, so I keep snprintf only to format the seconds as "%.1f" into a small buffer. I then pass that string to formatText, and each language's template decides where the number goes and what the words around it are. Without this, the word order would be fixed in C++. A test could hold rewind on an empty history and check that the notice equals the table text.